The capture progress dialog keeps polling after it is closed. Its timer goes on firing even though the dialog has been accepted or rejected. Once the dialog finishes, by any path, the progress checks should stop for good. The dialog must then no longer react to capture state.

Today `check()` runs on every timeout of `timer_`. It bails out when `result()` is nonzero or the timer is inactive. That guard is unreliable. A rejected dialog has result 0, so after Cancel or Escape the check keeps running, and the timer itself is never stopped. So closing the dialog leaves polling alive. It may then act on capture state for a dialog the user already dismissed, possibly calling accept or updating text.

I'd rather tie the end of polling to `QDialog::finished`, which fires for accept, reject and done alike, and stop `timer_` there. Then `check()` can rely only on `timer_->isActive()` as the "ended" signal, and the `result()` test goes away. The lambda is connected inside the constructor before `timer_` is assigned, but it runs only when `finished` fires, after the constructor has assigned `timer_`, and the timer is a child of the dialog. A test should close the dialog by rejecting and by accepting, then confirm the timer is inactive and that `check()` no longer changes the text or result.